Loading a phase file currently heap-allocates every time a new game starts: a stdio stream plus a byte vector sized to the phase. Phase loading should not allocate during normal play. Reading behaviour should stay the same as today. Only the first 8762 bytes are read. The same "not found" and errno messages are reported. A short or failed read is handled as before. Reads that are interrupted by signals should not be mistaken for errors.

Today LerFase opens the file with std::fopen, which allocates a FILE and its buffer. It then reads into a std::vector<uint8_t> of kTamanhoMinimoFase bytes, looping on fread until it gets zero. Afterwards it uses ferror plus errno to decide whether the read failed. That is two heap allocations on every new game, just to read a fixed-size prefix. The size is a compile-time constant, so a std::array on the stack covers the buffer. Swapping stdio for open/read/close removes the FILE allocation. That means I drop <cstdio> and include <fcntl.h>, <unistd.h> and <array>. I add O_CLOEXEC so the descriptor does not leak into a child process. A bit over 8 KB on the stack is acceptable here.

With raw read, I have to handle EINTR myself: retry instead of treating it as failure. I capture errno at the moment of a real error, because close could clobber it later. A return of zero is end of file, and it breaks the loop just as fread's zero did. The open-failure path keeps the ENOENT check and message unchanged. The code after the read should still see `got` and `erro` with the same meaning, but that still needs a look. Tests should cover a missing file ("not found"), a short file, an exact-size file, and a longer file where only the prefix is used.